When a provider replies with a non-200 status and a JSON error whose message is empty or only whitespace, the user sees a blank error line. In that case the error should instead say which HTTP status came from which host, so the failure is still understandable.

In parseAnswer, a non-200 response is parsed as JSON and the value at error.message is pulled out. If the document is an object and that value is a string, it is returned as an API error as it is. Otherwise the function falls back to "HTTP %1 from %2", built from the status and host. The problem is that a string check accepts "" and "  " too. So a body like {"error":{"message":""}} gives a TranslationError whose description is empty, and the user is left with nothing to go on.

I'll tighten the condition so the message is used only when its trimmed text is non-empty. Blank or whitespace-only messages then reach the existing status-and-host fallback, and there's no need for a second message format. A message that is not blank still goes through as it is, untrimmed. The provider test that currently expects an empty description for a 500 with "" has to expect "HTTP 500 from 127.0.0.1" now. I'll also add a whitespace-only case, and keep the non-string error case as it is.